The CustomHelpWidget header uses a different layout from the codebase's house style. The opening brace sits on the class line and members are indented by two spaces. Sibling widget headers are being moved to the same convention, so this one should match: brace on its own line and four-space indentation. Mixed styles make diffs noisy and reviews harder. Behaviour and the public interface must not change.

The CustomHelpWidget declaration puts the opening brace after "public QFrame" on the same line. It indents Q_OBJECT, the accessors (browser(), backButton(), nextButton(), contentsButton(), closeButton()), showPage, the closeRequested signal, the goHome slot, hasPage and the private pointer members by two spaces. The other widget headers getting the same treatment (CustomProgressWidget, WizardPage, SaveSettingsGroupBoxWidget, FileNameAndFormatWidget) are moving to a brace on its own line and four-space member indentation. Leaving this file in the old form would keep the inconsistency that the sweep is meant to remove.

The change is whitespace only. I move the brace to its own line and re-indent every member line to four spaces. Access specifiers and "signals:" stay at column zero, as they are now. The comment above showPage gets the same shift. No token changes, so moc output, the ABI and the member order stay identical, and no source file needs editing. I keep the existing wording of the showPage comment instead of rewrapping it, to keep the change purely mechanical. If the project has a clang-format configuration, it probably should be checked to make sure it produces this exact layout, so that later formatting runs don't flip it back. No behavioural test applies. A plain rebuild that compiles and links cleanly is enough to confirm nothing changed.